The walk test fixture rebuilds the production search setup by hand: mask parsing, the walker, and the source/target second pass. It can drift from what real searches do. Tests should drive the same folder-walking entry point that real searches use, so they check the real behaviour.

Right now the fixture's Walk helper fills in the mask arrays itself by calling ParseIncludeMasks and ParseExcludeMasks. It then builds a TFolderWalker with the log and the observer (or the quiet fallback). It walks Directories against ExcludeDirectories. When SourceTarget is set and no stop was requested, it records FirstTargetPathIndex as LastPathIndex() + 1 and walks the two lists again with their roles swapped. All of that copies orchestration that the search itself owns. If production changes the order, the mask handling or the target-index bookkeeping, the tests would keep passing against the old copy.

I'll route the fixture through WalkSearchFolders, passing run.State, the options and a TSearchContext that carries the log, the observer, the special folders and an empty final field. That leaves me no reason to include maskparse.h here. The setup before the walk stays as it is: the size limits and ReserveForWalk. So does the work after it: collecting FoundFiles and calling EndSearch. I still need to confirm that WalkSearchFolders really parses the masks and does the SourceTarget second pass with the same StopRequested guard. Tests should pin down that include and exclude masks still filter, and that in source/target mode FirstTargetPathIndex marks where the swapped walk's paths begin.